The goods tests make writes fail by pasting whole CREATE TRIGGER … RAISE(ABORT,'x') statements into their data rows. Each failure case is a long raw SQL string that is hard to read, easy to get subtly wrong, and repeated with small differences across the goods, categories, card-type and settings tests. I want each failure case described only by which table's writes fail, which operation (INSERT or UPDATE), and an optional condition. All suites should share one fixture that injects these failures. The scenarios covered, and what each test asserts about the outcome, must stay exactly the same.

Today the goods test's `failOn` takes a full trigger statement and passes it straight to `exec`. Each row of `addFailure_data` and `modifyFailure_data` that injects a fault supplies its own SQL. The "insert fails" row raises on every INSERT into spinfo. The "log fails" rows raise only when an OpLog row is inserted with `NEW.Result='成功'`, so the success log is refused while the failure log still gets written. The "update fails" row raises on UPDATE of spinfo. `modifyFailure` also has a "goods gone meanwhile" row: it passes an empty trigger and sets `deleteFirst`, and the empty string is what tells the test to skip `failOn`.

The trigger text is the real problem. The table, operation and WHEN clause are tucked inside string literals with repeated boilerplate. The same pattern appears in the categories, card-types and general-settings tests, with different trigger names and messages each time. I plan to use a shared helper, `test::failWrites(db, table, operation, message, condition)`, declared in a fixtures header. Every suite then states its faults the same way, and the trigger syntax sits in one place. The card-types test also needs to lift a fault again, so I add a matching `allowWrites` next to it rather than dropping a trigger by a name the caller has to know.

In this file each data row becomes a `QStringList` holding the table, the operation and an optional condition. `failOn` forwards those to `failWrites` with "disk full" as the message. Missing elements come back as empty strings through `QStringList::value`, so two-element rows carry no condition. I considered three separate data columns. I rejected that because the "goods gone meanwhile" row needs no fault at all, and an empty list expresses that cleanly: `modifyFailure` checks `fault.isEmpty()` where it used to check `trigger.isEmpty()`. The `deleteFirst` path is unchanged. Categories has no such flag, so there I encode the deletion as a `gone` operation in the same list.

The edge cases are about keeping each row's meaning intact. The "log fails" condition must still be exactly `NEW.Result='成功'`. Without it, the failure log row would also be refused, and the test would stop proving that failures are logged. Operations have to stay INSERT for add and for the log rows, and UPDATE for the spinfo write in modify, or the fault fires on the wrong statement. The message text changes from 'x' to "disk full". That is probably harmless, as long as nothing compares the raised text. I still need to check whether any assertion reads it.

The tests should pin down the same behaviour as before. `goods::add` and `goods::modify` must report failure when the spinfo write fails, when the success log fails, and, for modify, when the row has vanished. They must also roll back and keep the failure log. Every existing row should pass unchanged after the conversion. That confirms the helper builds triggers equivalent to the hand-written ones, including the conditional one.